Typing a search word that holds a hyphen, apostrophe, colon or comma (well-being, don't, Gita:, lemon,), or a lone AND, OR, NOT or NEAR, makes the database reject the query, so the user gets an error instead of results. Such words should instead find the words they are made of, and operator words should match as plain words. Text typed in a decomposed form (a letter plus a combining mark) should also find the same words as its precomposed form, since documents are stored in NFC.

Today build_fts_query sanitizes each word and leaves it bare, joined with AND or OR. A bare word in FTS5 syntax must be made of ASCII letters, digits, "_" or non-ASCII characters. Anything else breaks the parse. "well-being" is read as a column filter, and "don't" or "river, bank" is a syntax error. A lone AND, OR or NOT is taken as an operator, and NEAR is taken as syntax. Callers report these failures as search errors, and the route tests currently expect them. The typed text is also never normalized. So Bengali U+09DF, or ṛ written as r plus a combining dot, does not match document text that is stored in NFC.

I plan to put the terms in NFC before anything else. Then a single helper, fts_query_word, decides how each sanitized word is written. A word made wholly of the bare-word alphabet stays bare. Any other word, including the four operator keywords, becomes a quoted phrase of itself. The sanitizer already doubles inner quotes, so the helper only wraps the word. Quoting every word would also work, but keeping bare words bare leaves existing outputs unchanged, such as "r̥ta AND dharma" and "a_b AND x\x1ay". Lowercase "and" and "or" are not keywords and stay bare. An empty word stays empty.

Other places build queries too. The research query's starred name terms should go through the same helper and NFC, so that "NOT" becomes "\"NOT\"*". Autocomplete pieces need the same treatment. Tests should check the quoting cases, the keyword cases and the Bengali NFC case in the all_words and phrase modes. The route tests that expected 400 errors for these words should now expect real matches. I will also state in the header that the result is always accepted, apart from NUL characters.